PutIniValue accepts a key in the section with the empty name and saves it under a "[]" line. On reading, "[]" names no section, so those entries come back under the section before it. Such puts should be refused, and the header comment should say exactly which values are dropped on reading.

Today Unstorable refuses line breaks, names that ReadsBackAsPut rejects, and lines that are too long. It lets any section name that ReadsBackAsPut accepts through when a key is given, the empty name included. The save then writes "[]" followed by the entries. The next load treats those entries as part of whatever section came before, so the file does not give back what was put, which is the very thing the refusal rules exist to prevent. I want to refuse only when storing, meaning the key is not empty and the section is empty. Deleting the empty-named section, which holds the entries before a file's first section line, stores nothing, so it must stay allowed. Refusing the empty section outright would break that.

The header also overstates the value rule. Only an entry with nothing at all after the blanks that follow its '=' is dropped. A value of bytes below 32 only, like "k=\x01", is read as the empty text and stays. I'll correct that comment and list the empty-section case among the refusals. For tests, I'll add ("", "k", "1") to the refused names and check that the refusal leaves the value and the changed count alone while Set("", "", "") still deletes. I'll add a reading case for values made only of low bytes, and drop the "[]" entry from the saved-file expectation.